When a level is redrawn with a lower ceiling, the doors kept on its walls keep their old glass top. The top can then stand above the new ceiling, though a wall's window in the same place is brought down to fit. The user is not told why anything changed. Also, a glass area the user wrote as a fraction of its surface, such as a door glazed whole written as 1, is replaced by a worked-out value once the surface's length changes. Door glass should stay under the ceiling, with a reason given, and a user's fraction should be kept while it still gives the glass.

When the merge keeps a door, it copies the door record into `doors_`. Where the glass lies within the door, it caps `glassArea` at the door's area. It leaves `windowHeight` and `sillHeight` as the file had them. Every door that does not go is then pushed into `result_.surfaces` with an empty reason string. So when `now_.height` drops below a door's glass top, the door comes out with its glass above the ceiling, and the report says nothing about it. A wall's window in the same place is treated differently, and the door should follow the same rule.

For each door I will compare `windowHeight` against `now_.height + slack`, and only when the height is known (above zero). Above that, the top comes down to the ceiling and the sill to `min(sill, top)`, so the sill never stands above the top. The note "did not fit the resized wall" records why. I keep that note in `doorReasons_`, a vector parallel to `doors_` and pushed in the same loop, so the index `d` used for `doorGoes_` also finds the reason when the surfaces are written out. Putting the note on the record itself would mix it with the user's data, so I keep it apart. The slack stops a door that sits exactly at the ceiling, to rounding, from being touched or reported.

`heldGlass` only returns the continued surface's own `glassArea` when the area is unchanged and the glass matches. Otherwise it falls back to `glassValueOf`, which converts the user's fraction into a plain area. I will add a second case: when `from->glassArea` is a fraction under `glassIsFraction` and the area is positive, the fraction times the new area is compared with `glass`. If they agree within `5e-4` plus the existing relative tolerance, the fraction is kept. The absolute part allows for the rounding of the surface's length to the decimals it is held to. That is my reading of following_values.h and still needs a look. A fraction follows its surface by itself, so keeping it is what the user meant.

The geometry check in the test harness should drop its door exemption, so door glass must also keep its sill at or below its top and its top at or below the ceiling. A road with a door glazed whole (glass as 1) should show the fraction surviving a resize. A lowered level should show a door's glass top clamped, with the reason reported.